Every place in the cleanup tool that reports something to the event log calls the event-log contract directly and repeats the same leading argument, 1, each time. This covers invalid options, service start and stop failures, ticket manager lookup errors, deletion failures and the too-few-tickets warnings. Several source files include the event-log header only for this. I want the tool to report through one shared entry point, so that this detail lives in one place and the other files no longer depend on the contract. The entries written to the log must stay exactly as they are now.

Today `RunCleanup`, `ApplyOption` and `StartWebServices` call `WriteEventLog` directly, and so do `WaitForTicketManager` and the ticket-store code (`LogNotAcquired`, `DeleteTicket`, `SweepStore`). Each call passes 1 as the first argument, followed by a format string and an optional value. The format string usually comes from `LoadMessage(MSG_...)`, but a couple of calls use a literal such as "KATMCreateInstance Error". Nothing in the calls explains what the 1 stands for. It is simply copied everywhere, and each file pulls in "contracts/event_log.h" only to make these calls.

I want one tool-level function, `LogMessage`, that takes the format and its arguments and supplies the fixed first argument itself. Every call site then drops the 1 and changes nothing else. I prefer this over a named constant for the 1. A constant would still leave every file calling the contract directly and including its header, and removing that dependency is the point. `InitEventLog(module)` in `RunCleanup` stays a direct contract call, so this file probably still needs the contract for it. I need to check which header it gets it from.

The tricky part is the variable argument list. The callers pass an `unsigned` from a cast result code, a `long` from `settings.initializeCnt`, a `const char*` (the option text or a ticket name), or nothing at all. `LogMessage` has to pass these through without any change in promotion or formatting. That means either a variadic template that forwards to `WriteEventLog`, or a va_list path if the contract offers one. I need to look at how `WriteEventLog` is declared before choosing. A plain C-style variadic wrapper cannot re-call a variadic function without a va_list form.

Once the calls go through the new function, the two ticket-related files drop their event-log include and must get `LogMessage` from wherever it is declared. It probably belongs in a header they already include for `LoadMessage`, but I still need to confirm that. The rest of the call sites that report the same failures keep their conditions exactly as they are. The web tier still restarts before the exception is reported. A ticket that is already gone (`ENOENT`) is still not logged.

A test should check that `LogMessage` writes the same entry that `WriteEventLog(1, …)` wrote before. It should cover the event type, the expanded text, and each kind of argument: no argument, an `unsigned` code, a `long` count and a string. It should also confirm that a literal format string with no arguments comes out unchanged.